The table of "cannot open file" messages (unknown format, image-number syntax, header parse, memory, I/O, missing file) exists twice. The conversion job has one copy and the probe keeps a private duplicate. Editing one copy leaves the other stale, so a probe and a conversion of the same bad file could report different wording. There should be one shared source that both use, so the messages stay identical.

Right now the conversion job's source file defines OpenErrorText and LegacyOpenError and declares them, with kErrorUnknownFormat and kErrorImageNumber, in the job header. The probe has its own OpenErrorMessage in an anonymous namespace, with the same switch over -42, -33, -22, -12, -5, -2 and the same default "Error while opening file" text. These two copies are the cause of the problem. The probe can't simply include the job header to reach the job's copy, because that would pull the whole conversion job into it. So I'm moving the declarations and both constants into the general utilities header, FFUtils.h, beside ErrorText. The job header then includes FFUtils.h so existing callers still compile.

The definitions leave this file. They probably land in the FFUtils source, and that still needs a look, along with checking it has the AVERROR macros and the Format and WideToLocaleLossy helpers. The probe's OpenFailureText and the allocation-failure path in LoadFile call OpenErrorText, and its private copy goes away. A test should run each legacy code through OpenErrorText and check the text per case, including the escaped %d examples and the default case. It should also check LegacyOpenError's mapping, with AVERROR_EOF going to -5 and unknown negative codes passed through.